The station form's environment still asks callers for a shared, already-open database session, used only for the station-exists query. Callers, the tests included, must open and manage this extra connection. The form should run entirely on its own operation sessions, with no pre-opened shared connection passed in.

Right now FormEnvironment carries a sharedSession pointer next to connectString, openSession and the optional pool. The header comment says it is for the station-exists query. Everything else the form does already opens or reuses a session through openSession or the pool. So every caller has to open a second CDatabase and keep it alive for the whole form. RunForm, for instance, opens one with the cursor library and sets env.sharedSession. Having one connection live outside the per-operation sessions is an extra state that has to be looked after on its own. I'll delete the member and trim the comment to match, rather than leaving it behind as an ignored or optional field.

The form code that runs the station-exists check probably still dereferences sharedSession. That needs a look, and it should move to a session drawn the same way the other operations draw theirs. The two test helpers that set env.sharedSession have to drop that assignment, and RunForm no longer opens its own shared CDatabase. A test should pin down that the exists query works with only openSession, and with the pool when one is set. It should also check that the number of sessions made still matches what StationFormTest counts.